When the TCP fastboot transport fails, callers cannot tell why. A failed read or write returns -1, but errno may hold a value left over from earlier, or one changed during the disconnect that follows. A peer that simply closes the stream looks like a system error. The handshake message has the same flaw: a silent device or a closed connection is reported with whatever error text happens to be lying around. After a failure, errno should be the real system error, or 0 when there is none. The handshake message should state the actual cause.

Today, when `ReadSome` or `WriteAll` fails on the socket, it calls `Disconnect()` and returns -1. Nothing protects errno across that call, so closing the socket can overwrite the error that caused the failure. When the peer closes the stream, `ReceiveExactly` comes up short, probably without setting errno at all, so the caller sees whatever value an unrelated earlier call left behind. `Handshake` has the same problem in its message. It always formats `Socket::LastErrorText()`, even when the device never answered within `kHandshakeWaitMs` or the stream ended, and neither of those leaves an error number of its own.

My fix is to clear errno at the start of each operation, so an end of stream shows as 0. On failure I want to save errno, disconnect, restore it and return -1. `ReadSome` has two failure paths and `WriteAll` has one, so I'll put that sequence in one small private helper instead of repeating it three times. Clearing errno at the very top of `ReadSome` and `WriteAll`, before the null-socket check, also means a call on an already closed transport returns -1 with errno 0. That fits the rule that a failure with no system error behind it reports 0.

In `Handshake` I'll also set errno to 0 before the receive, then pick the cause in order. If `socket_->TimedOut()`, I use `strerror(ETIMEDOUT)`. Otherwise, if errno is still 0, I report "connection closed". Only when a real error number is set do I fall back to `LastErrorText()`. Checking the timeout first matters, because a timeout may also leave errno at 0. The UDP transport should follow the same contract, with errno at the system error behind a failure and 0 for a protocol failure or a silent device, so both transports report errors the same way.

The tests should set errno to EAGAIN before each handshake and before the read after the peer closes, so any stale value would show. For the handshake, they should check the whole message for three cases: an empty answer gives "connection closed", a short "FB" answer that times out gives the ETIMEDOUT text, and "FB" followed by a peer close gives "connection closed". After a peer close, `ReadSome` should return -1 with errno 0 and disconnect exactly once. A failing send should leave the mock socket's error number, presumably ENETUNREACH, in errno after the disconnect.